`vantactl config-diff` given two configuration files should just compare them offline. Today it still seems to depend on the serial line: without `--device` it falls back to the stored port (COM1), so comparing two saved files can fail or touch hardware on a machine with no adapter. Two files need no line. Errors must keep their usual exit codes and messages.

As far as I can tell, config-diff sets up the link before it looks at its arguments. The port comes from `--device` or the stored default, which is COM1. That is the right order when one side is a live device at some address. With two files it is wasted work, and it is probably where the failure comes from when no port exists. I want to decide the mode from the arguments first and open the line only when one side really is a device. I prefer that over making a failed open harmless, because then a broken port still shows up as an error when it matters. The second argument is read as a file only if it exists. Otherwise it is parsed as an ADDRESS, so a missing second file should become a usage error, while a missing first file stays a load error.

The test should pin down three outcomes. A small Vanta Link-0 CSV compared with itself gives exit 0 and nothing on stdout or stderr, which also shows no open was tried. A missing first file gives exit 2 with "missing.csv could not be loaded". A missing second file gives exit 64 with "ADDRESS must be hexadecimal digits". In every case stdout stays empty.